The TLS test front dies whenever a client disconnects while a response is still being written to it, for example when the player closes or moves on to the next segment. It should survive such disconnects and keep serving the remaining tests in the process.

Right now the tls_front process sets no signal disposition before serving. OpenSSL writes to the socket with send(), and when the peer has already closed, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so one player that hangs up mid-answer kills the front for everyone. The tests now share a single server and front for the whole process, because trusted roots are read only once. That makes an early death costly: every later test loses its backend.

I'll ignore SIGPIPE at the top of main, before any keys or sockets exist. The failed write then comes back as an error that the per-connection code can drop. Passing MSG_NOSIGNAL on each send would avoid the signal too, but OpenSSL does the sending itself, so a process-wide ignore is simpler. The HLS test should check that pictures keep arriving (more than 3), which proves the front outlives segment switches.